When an application has closed, its row in the app list fades everything to the dimmed opacity: title, note and figures together. At that opacity the text no longer reads. Closed apps should still look set apart, but their names and figures must stay legible.

Today DSAppRow offers one knob, contentOpacity(), which returns dimmedOpacity when isDimmed is set. The row view seems to apply it as an opacity effect on the whole content widget, so the title, note and values fade along with the icon. That is why dimmed text loses its contrast. I can't just lower that opacity a little, because text needs a real contrast floor. Instead I split the treatment. iconOpacity() fades only the icon. titleTone() and noteTone() switch to DSColor::textTertiary when the row is dimmed, and valueRole() switches to DSValueRole::muted. The tertiary ink is meant to still reach about 4.5:1, and the secondary, tertiary and quaternary text opacities in the design spec are being raised so that holds. The DSValueRole include comes along with the new method.

In the view, the title, note and value have to read these accessors. A dimmed row should also drop its valueTint, because a tint would cancel the mute. The opacity effect moves from content_ onto the icon view. Tests should pin several things for a dimmed row: icon opacity 0.45, tertiary title tone, muted value role, and no effect on content or on the row itself. They should also pin that a lit row keeps the primary tone, the answer role and its tint.